The route window leaves stale or misleading things on screen. If a build fails, the old route stays on the map as if it answered the new fields. Swapping or picking a point doesn't rebuild the route. "Очистить" leaves the typed text and messages behind. The title names places as typed, not as read. Messages under the fields push the layout around and can widen the window. Screen readers announce label names instead of the messages. A route should always match the fields, the layout should stay still, and the window should read correctly.

Today `buildRoute` resolves both fields through `fieldEnd`, which also writes each field's message as a side effect. When one field names nothing, it moves the focus there and returns. The previous `m_route`, the steps list, the summary and the line on the map all stay. So after a failed build the window shows a route that no longer answers what is typed. `swapPlaces` and `pickPoint` change the fields but never touch the route. `clearRoute` resets only the route and always emits `routeCleared`. The title comes from `fromField->text().trimmed()`, so "ленина 38" prints as typed rather than as "ул. Ленина, 38".

My rule is that a shown route must always answer the fields. I split the work into parts. `forgetRoute` drops the route, steps, summary and the print button. It emits `routeCleared` only if a route was actually shown, because typing will call it on every key and the map should not be told each time. `showRouteBetween` plans and shows a route from two resolved ends, taking the title from `PlaceEnd::title`. The finder now fills that field with the address or caption.

`placesChanged` forgets the route and then calls `buildWhenNamed`. That builds silently only when both fields resolve, since a half-typed field shouldn't produce an error. Swap and pick call it. `fieldEnd` becomes const and only resolves. Messages move to `buildRoute`, the one place where a failure should be said out loud. A failed build then forgets the route. If the unnamed field matched several places, it also opens that field's completion list to choose from.

Enter and "Построить" with a list open are an edge case. The first press should only answer the list, so `buildRoute` asks `answerOpenList` first and stops the completion pause. That way no list pops up after the build. Key presses in the popup go through the event filter to `completionKey`, so Enter takes only a row the person actually moved to. I move the completer wiring into `createCompleters` and rework the typing handlers to match: the route goes at once on edit, and is built after the pause if both fields name one place.

Layout is the second problem. Word-wrapped messages that appear and disappear move everything below them. A long unbroken word can't wrap, so it widens the window. I give the message labels a fixed height of `kMessageLines` lines, set retain-size-when-hidden, and make the width policy Ignored. Words over `kLongestWord` characters get cut, and the whole text is elided to about three quarters of two lines' width, leaving room for ragged line ends. The full text goes to the tool tip.

Because the shown label text may now be elided, the swap can't copy `label->text()`. I keep full messages in `m_messages`. The summary gets a minimum height of one line, so the list doesn't jump. For accessibility I drop the accessible names on the messages and the summary, since a name would hide the text itself. These labels also become plain text, so typed input is never read as markup. `clearRoute` empties both fields, choices, offers and messages, hides the popups and focuses "Откуда".

Tests should pin down a few things. The copied and printed titles should name places as read: addresses, landmarks, and a subscriber found by phone. A failed build should leave no old route. Swapping should rebuild. "Очистить" should empty everything and focus From. The message labels' accessible names should equal their text. Showing a message should not move the list or widen the window.